The driving-rule editor has three rough edges. Double-clicking the save button can fire a second save of the same rule. After a successful save the form clears, but if the rule was being modified the window still says "修改" and keeps the name box locked, so the next entry looks like an edit. Nothing confirms that a save worked. The title label should also follow the mode, showing "添加正常行驶规则" or "修改正常行驶规则". The editor should then be ready for a new rule after each save, and a short notice should name the rule that was added or modified.

Today LoadRule sets m_mode, enables or disables IDC_EDT_RULENAME, and sets the text of IDC_BTN_1 inline. IDC_STA_1 is never touched. In onSaved, when the form still shows the sent rule (loadAtStart == m_load), it calls resetForm and emits ruleSaved. m_mode stays whatever it was, so after a successful modify the cleared form still carries the modify caption and the locked name box. The user then has no way to start a fresh rule, and nothing reports success.

I'll move the mode-dependent setup into one helper, showMode, covering the title, button and name box. LoadRule will call it, and so will the success path in onSaved, right after resetForm, with Mode::Add. Keeping a single place that maps mode to widget state means the title and button can't drift apart. The helper sets m_mode itself, so onSaved switching to Add also changes what the next save sends, not only how the window looks. That matches the cleared, empty form. I'll switch only when `shown` is true. If another rule was loaded while the request was out, that rule's mode must stay as it is.

For the confirmation I'll call Toast::show from app/Toast.h after emitting ruleSaved. The text depends on the rules::SaveType of the reply, "规则<%1>已修改" or "规则<%1>已添加", with sent.ruleName filled in. The notice fires whether or not the form was reset, because the save succeeded either way.

For the double-click, the click signal is what feeds onSave. A Qt button handles a MouseButtonDblClick through mousePressEvent, so the second half of a double-click probably emits clicked again. The alternatives are a busy flag or disabling the button while the request runs. A busy flag may already exist for requests, but it wouldn't help if the first save finishes quickly or fails validation. The most direct fix is to swallow the double-click event itself. I'll install an event filter on IDC_BTN_1 and have eventFilter return true for that event on that widget, handing everything else to QWidget::eventFilter. The header needs the eventFilter override and the showMode declaration, and the file needs QEvent included.

Tests should cover several cases. A double-click on the save button sends exactly one save request. After an add, the toast shows "规则<name>已添加", the button reads "添加" and the form is empty. After a modify, the editor returns to Add mode with the name box enabled and the modify toast showing. A rule loaded mid-request keeps its mode.